The PLUS-section hand-check test copies each geometry field from the section record into the hand-calculation input with a dozen separate assignments. That makes the test long and hard to read. I want it set up compactly, with every input value written out, and the checks left as they are.

Today TheSharedStiffenerRuleByHand declares a mutable handcalc_plus::Input and assigns it field by field: hg, tg, bg1, bg2, cg1, cg2, dg1, dg2, Alfa3, Alfa4, r, then fy from s.Fy. The section data and the input struct carry the same geometry, so the assignments are pure transcription. I'd rather build a const Input in one brace initializer from a short alias of s.g. That keeps the correspondence visible and stops anything from mutating the input later in the loop. The same cleanup, folding repeated boilerplate into a shared helper, is going on in the digest file, so this fits.

Brace initialization is positional, so the order has to match the struct's declaration exactly. There is one member between r and fy that the old code never set. I pass 0.0 for it, and I need to confirm that this matches its default, or the hand values would shift. The test should still compare the same axialForce results for both distortional settings.